The grid of squares does not carry its own geometry. Its origin and square size live as loose values on the form and get copied into every consumer, so the site-index layer, stem binning, clustering and laser matching can each hold a different idea of where a square lies. After the grid grows or the square size changes, labels and squares may be drawn in the wrong place. Every consumer should place squares from one consistent source.

Right now `DrawSiteIndexLayer` places each text and square at `in.minY + (i + 0.5) * g` and `in.minX + (j + 0.5) * g`, with `g = in.squareSize`. All three are separate fields of `TSiteIndexGrid`, copied from the form's `areaMinY`, `areaMinX` and `gridSize`. The same loose trio is threaded through `buildAreaGrid`, `updateAreaShares` and `attachLaserCells`, and the form's `squareArea` through `formClusters` and `seedCalcAreas`. Growing the grid and changing the square size each have to keep these copies in step by hand, and any copy that falls behind shifts positions.

I'm moving the origin and square size into `TAreaGrid`. `grow` shifts the origin by `belowI`/`belowJ` squares, `squareOf` replaces the duplicated clamped index arithmetic, and `squareArea()` replaces the form's `squareArea`. Here the drawing code will read `areaGrid.squareSize()` and the cell centre from the grid. The mixed naming, where "MinY" means easting, is unclear, so I need to check that the centre's easting feeds `text.x` exactly as `areaMinY` did. The now-unused fields of `TSiteIndexGrid` probably still need a look, along with the places that fill them. A test should grow the grid below the origin and confirm that the drawn centres still sit over the stems' squares. It should also check that `squareOf` clamps points outside the extent to the edge squares.